Today the voice box can only be none, the simulator or SIP lines, so there is no way to answer and place calls through serial modems. Support `voicebox=modem` in conf.ini, with the modems configured in a [modem] section. If those settings cannot be used, report a clear reason instead of silently opening nothing.

The factory header declares two constructors. One is createVoiceBox, which builds a box from a kind and a line count. The other is createSipVoiceBox, which reads the SIP section of conf.ini and returns null with a reason when the stack cannot start. A modem box belongs beside the SIP one rather than inside createVoiceBox. It needs the whole IniFile to read its [modem] settings, and it needs the Clock, which the box keeps using. So I declare a separate createModemVoiceBox taking the conf, a Clock that must outlive the box, and an optional error string. I forward-declare the box class instead of including its header.

The definition will parse through ModemSettings::read and prefix the failure reason. The caller that picks a kind has to route "modem", matched case-insensitively, to the new function. The unknown-kind message must also list modem as a choice. A test should show that unusable [modem] settings give a null box with an error, and that an unknown kind now names modem among the choices.